Store-file sets and roster-part sets are passed around as plain unsigned integers across the store saver and the roster document: save, commit, unsaved and changed-on-disk queries, signals, and undo steps. Nothing stops a RosterPart mask from being passed where StoreFile bits are expected, or the reverse, and the compiler accepts it silently. The two kinds of bit set should be distinct types the compiler keeps apart, with "empty" and "contains" still reading naturally. The observable behaviour of saving, reloading after another program's change, committing edits and offering to save on exit must stay the same.

Today StoreSaver::save, commitEdit, takeDiskChanges and offerToSave all traffic in unsigned. changedOnDisk and unsavedStores return unsigned and are compared against 0, while commitEdit takes two unsigned arguments side by side, parts and stores. Those two are easy to swap at a call site without any warning. RosterDocument has the same shape: apply, applyEdit, restore, save, keepOverDisk, and the changed and saved signals all use unsigned, and Step stores parts and saved as unsigned initialised to 0. The only link between the two kinds is StoresOf(parts), and I want that to be the one sanctioned crossing.

The project probably already has RosterPartSet and StoreFileSet in model/roster_parts.h. That is worth a look before I lean on it. I change the signatures over to those types rather than using plain enum class flags with hand-written operators, because a set type can offer explicit bool conversion for "anything here?", membership via stores & file, and a named without() for set difference. The document's restore then reads StoresOf(parts).without(stores) instead of & ~stores, and a complement on a typed set would be awkward anyway. In the saver, `changed == 0` becomes `!changed`, and `unsavedStores() != 0` and `stores != 0` become plain truth tests. StoreFileNames takes the typed set and keeps iterating StoreFiles with `stores & file`. The header now includes roster_parts.h, so the forward declaration of Roster goes, on the assumption that roster_parts.h supplies or includes it. I still need to confirm that.

Elsewhere, the document's m_keptOverDisk resets to {} rather than 0, and Step aggregate initialisation passes {} for saved. Every connection to the changed and saved signals has to take the new types, or queued connections may also need metatype registration. Callers that build masks from literals or ORed enumerators need checking; any place still mixing the kinds should now fail to compile, which is the point.

Tests should pin down a few things. Assigning a part set to a store set, or calling commitEdit with the two swapped, should fail to compile. Where a static check is possible, that goes in as one. An empty set must test false, so takeDiskChanges returns early and offerToSave returns true without prompting. without() must clear exactly the given files, so that restore marks as unsaved only the stores of the parts that it did not save.